The saved-game code in the state layer reaches up into the game's selection rules: saving a game first clears the selected hex, so this low-level module has to include the selection code and carries a message-box path for unwritable files. That breaks the intended layering, where state sits below rules and session. Saving should keep behaving exactly as now (selection cleared, file written, failure reported), but the state module should only deal with the file image and loading.

Today this file holds both the pure image work (Saved_Game_Bytes, Load_Saved_Game, Reload_Window_Settings, Open_Saved_Game_File) and the save path: Store_Saved_Game calls Deselect_Hex on g.ui.selectedHex before taking Saved_Game_Bytes(g.doc), and Save_Game_File writes that with Write_File, showing kUnwritableMessage through g.view.Message_Box on failure. Deselect_Hex is why "game/selection.h" is included here, and it is the only thing tying this file to the selection rules. Since selection is moving under rules/selection, keeping the include would make state depend on rules. Loading doesn't need selection, so only the save side has to go.

I'll move Store_Saved_Game, Save_Game_File and kUnwritableMessage together into a session-level save module that includes the selection header and this file's header for Saved_Game_Bytes; the bodies stay the same, so the deselect-then-serialize order and the message text are kept. Here I drop the selection include, add state/document.h explicitly, and sort the includes. The header comment needs updating to point at the new home, and callers of Save_Game_File, such as the test driver, need the new include. A test should check that saving clears the selection before the bytes are taken, and that a failed write returns false and shows the message once.